A field bound to a combo box always stores and shows the visible caption. Some register fields hold a short code, such as an agent's type, but should let the user pick from readable captions. Today the caption text goes into the record, and a stored code never selects its entry. The field should store the chosen entry's code, show the entry matching the stored code, and stay empty when nothing is chosen.

Right now VinculoCampo::Mostra puts a combo box's field into the control with setCurrentText, and Escreve writes currentText back. That works only when the caption and the stored value are the same string. For code fields I want to keep captions for the user and codes in the database, so each item carries its code as item data. The choice has to be made per control. I'll treat a combo as holding coded items when it has at least one item and item 0 has valid data. That leaves existing combos with plain text items, and empty ones, working as before. Keeping this inside VinculoCampo is simpler than adding a flag to the constructor, because every register builds its combos before binding them anyway.

With coded items, showing means findData on the field's string. A null or missing field, or a code no item holds, gives index -1, so nothing is selected and no wrong caption appears. Writing stores currentData as a string, and an index below 0 writes a null platform::sql::Value rather than an empty string, so "not chosen" stays null. Tests should check four things: a stored code selects its caption, choosing an item saves its code and not its caption, clearing the selection saves null, and plain text combos behave unchanged.